The day grid of the main window's calendar reads badly with a screen reader. Qt presents it as a table, so the user hears bare cell numbers and table positions rather than dates, and when the grid or one of its cells takes the focus nothing says which day is actually chosen. This matters even more after a refused page turn, when the calendar jumps back to today. The grid should read as a list of the page's days, each named in full in French, such as "mercredi 9 décembre 2026", with the chosen day marked as selected and announced whenever the grid takes the focus.

Today the calendar's grid, the QAbstractItemView named "qt_calendar_calendarview", reaches assistive technology through Qt's own table interface. The control-layout test pins its role as QAccessible::Table, the same as the calendar itself. The grid's name is "Sélectionner le jour", and its description tells the user that the arrows choose the day and Page précédente and Page suivante the month. What a screen reader hears inside the grid is Qt's idea of a table: numbered cells and their row and column positions, not dates. The focus events Qt sends carry a child index in its table numbering, which has nothing to do with the day the user picked.

Renaming cells will not fix this. The table shape itself is the problem, so I want a different accessible interface for the grid: a list of the page's 42 days, each child named with a full French date and flagged selected when it is the chosen day. The accessibility factory already falls through to nullptr for unknown classes. That fall-through is where a calendar-day-list maker can take over, so the grid gets the new interface without touching the calendar widget. The role in the existing layout test then becomes QAccessible::List for the grid, while the outer calendar stays a Table.

The events are the second half. Qt goes on emitting focus and selection events about its table, with child indices in its own numbering, and those would point a screen reader at the wrong object. So I install an update handler that keeps whatever handler was there before, a test's or none, and gives every event to a replacement function first. For a focus event on the grid, with no child (-1) or with a table-cell index such as 17, the function sends one focus event about the chosen day's list child instead. Selection events on the grid are swallowed, since the selected state and the focus announcement already carry the choice. Anything else, such as NameChanged, is left alone and passed on. Passing the send function in as a parameter keeps the replacement testable: a test can hand it a recorder in place of the platform.

The edge case I care most about is a refused page turn. From 9 December, PageUp would land on 9 November. The window refuses that with one message, and the calendar goes back to today. After this the chosen child must still be 9 December, and a later Left must move the selection and the list's focusChild to 8 December. The page also spans two other months, from "lundi 30 novembre 2026" to "dimanche 10 janvier 2027", and those edge cells need the right month and year in their names. Because page turns can be refused, I also drop the Page keys from the grid's description and keep only "Les flèches choisissent le jour".

The test opens the window, waits for it to be active, and finds the grid. It checks 42 children and the names of the first and last. It checks that exactly one child is selected, "mercredi 9 décembre 2026", and that a grid focus event with child -1 comes out as that name. Then it focuses the grid and presses PageUp, expecting one message and an unchanged choice. Left should move the choice to 8 December, leave a focused focusChild, and turn a focus event on cell 17 into "mardi 8 décembre 2026". Finally, SelectionAdd should be consumed with nothing sent, and NameChanged should not be replaced.

For this the test needs QTest, QAbstractItemView and the new calendar-accessibility header. It also needs a small global recorder that collects the name of each event's interface.